When a run is given a results folder, that folder holds summary.html, figures and a few tables, but nothing a script can read to learn how the run was made. The command line, options, seed, input files with their size and digest, counts, warnings, timing and exit status are missing, even when the run fails partway. Most of the report's numbers, such as population diversity, Fst permutations, distances, bootstrap distances, band frequencies and relatedness pairs, exist only as formatted text. I want a machine-readable record of the run and tab-separated versions of those tables in the folder, so results can be checked and reproduced without parsing report.txt.

Right now `run_analysis` fills a `ResultsSummary` as it goes and, once the trees are done, writes summary.html inside the results block. This happens before the interrupt note is finished. Side tables go into the folder only in a few places: `write_individuals_table`, the band patterns, the AMOVA outputs and the trees. Everything else the run computes reaches only the classic report. The AMOVA outcome is shown on the console, but nothing keeps it in a structured form. The error log is append-only text, and when a fatal error occurs nothing in the folder says how the run ended.

I will create a `RunRecord` in `run_bandscape`, before the file names are asked, so that it exists for the whole run and can be passed into `run_analysis`. It gets `step` calls at each phase boundary: file_names, read, options, frequencies, relatedness, statistics, permutations, distances, bootstraps, writing, results_tables and trees. A failure then shows how far the run got. "read" is marked twice, once after the first pass and again after the full data read, which probably just moves its timestamp. `set_folder` is called only after `create_results_folder` succeeds. `describe_run` goes right after the seed is drawn and logged, because the seed belongs in the options section, and it is called only when there is a results folder. For warnings, I considered having every call site report to the record. Hooking `ErrorLogFile` through a callback to `record_log_text` is simpler, because every message already passes through the log. The filtering of progress lines and the seed line lives in that helper.

The AMOVA section comes from `AmovaOutcome`: done, levels, loci used, permutations and warnings, plus PhiPT with its p-value when the analysis ran. PhiPR and PhiRT are added only for three levels. Tree warnings are kept in their own section. The console lines begin with newlines, so I strip them, and a line made only of newlines becomes an empty string instead of going out of range.

Ordering matters at the end. summary.html should show details that only the record knows, the start time and the data file's SHA-256. So the summary must be written after `record.write`, and therefore after the interrupt note is finished. The comment about the figures and summary.html coming last still holds. The exit status written into the record has to match what the function returns: 1 when tables went missing, and 1 for interactive runs as before, 0 otherwise. On the error paths, `record_failure` writes status 1 and the message inside a noexcept try/catch. A second failure while writing the record must not hide the original error, which is rethrown as `FatalError`. I also catch `FatalError` itself, so that errors raised that way are recorded too. Before a folder exists the write probably does nothing useful, and that needs a look in `RunRecord`.

The new TSV writers are called next to their report counterparts: populations, diversity, permutations with their summary, distances, frequencies and relatedness pairs. Bootstrap distances are streamed instead. A `BootstrapDistancesTable` is held in a `std::optional` and fed each replicate from the existing commit callback, so replicates are never collected in memory. It is closed explicitly after the loop.

A test should run a batch job with a fixed seed, a subset file and all options set. It should check program and version, the timestamp format with start no later than end, the argv's length with its first and last entries, the options including seed_given, file names with byte counts and known SHA-256 digests, the counts with the subset narrowing four populations to two, and that the warnings equal error.txt without the progress and seed lines. It should also confirm the exit status of 0.